The recent-files menu and the settings menu do not match the editor: they open in the framework's default look instead of the editor's dark colours, so they stand out against the rest of the interface. While looking at this, the recent-files button's down-pointing sign also needs to render reliably, since the interface font does not seem to draw it. Both menus should open in the editor's own colours. The automated editor session should check this, because menus open in separate windows and a regression there is easy to miss when only the editor area is inspected.

The editor session test drives the plugin window with clicks and key presses, then takes screenshots. `shoot` grabs the whole screen, clips the image to `editor.getScreenBounds()`, writes it to name.png and returns it. Checks like `isAccent` then look at pixels in editor-local coordinates. This works for anything drawn inside the editor, but a popup menu is its own top-level window. It can open partly or wholly outside the editor's rectangle, so today's screenshots would simply cut it off.

The cause of the wrong look is in `showRecentFiles` and `showSettings`. A PopupMenu's window has no parent component, so it does not inherit the editor's LookAndFeel and falls back to the framework default. The fix is to set the editor's look and feel on each menu before `showMenuAsync`. The "\u25be" sign on the recent button gets a `drawButtonText` override that draws it as a triangle. None of this lives in the test file. What the test file needs is a way to see the menus and tell whether they carry the editor's colours.

I'll give `shoot` an optional margin that defaults to zero, so every existing call behaves exactly as before. With a margin, the capture area becomes the editor bounds expanded by that amount and intersected with the screen bounds. The intersection matters when the window sits near a screen edge: the menu may be clipped there, but the grab must not reach outside the screen. Because the shot may no longer start at the editor's origin, I'll record where the editor lies inside the last shot. A new check can then skip that rectangle.

I'll test for the look-and-feel's menu background colour only outside the editor rectangle. The editor likely paints similar dark greys itself, so looking inside it could find the colour even if the menu kept the default look. An exact pixel match is reasonable here because a menu background is a large flat fill, not anti-aliased edges. The margin of 320 should be wide enough to catch a menu opening beside either button. For `recentButton` near the top right and `settingsButton` near the bottom, the menus probably open away from the editor's interior. That is worth confirming from the saved screenshots.

The test loop clicks each button, shoots with the margin, and expects the menu colour beside the editor. It then presses Escape and pumps events for a while, so the menu is gone before the next click and before the window is torn down. A leftover menu would otherwise confuse the second iteration or outlive the editor. The screenshots are numbered 11 and 12, after the existing ones.